The damage-finding test helper reads the checker's JSON output through raw per-type fields (boolean, text, number). The JSON value type now exposes typed access and direct comparison instead, so the helper must use that interface and keep asserting exactly what it does today.

Today ExpectDamage reads `run.json["sound"].boolean`. For each finding of the given kind, it compares `["file"].text` against `file` and, when `position` is non-negative, `["position"].number` against `position`. It then expects `["class"].text` to be "damage" and `["reason"].text` to contain `reason`. Those field accesses probably no longer exist on the JSON value. I'll compare finding fields directly against plain values wherever plain equality is enough, which keeps the lines short. I'll extract a value only where the matcher needs a concrete type: `get<bool>()` for EXPECT_FALSE and `get<std::string>()` for HasSubstr.

I need to confirm a few edge cases. Comparing `["position"]` with a double has to be true when the JSON stores an integer, so the numeric equality must work across integer and floating types. A typed `get` on a missing or mistyped field will probably throw rather than fail softly. That is acceptable in a test, but it is worth knowing. FindingsOf and the other helpers in this file probably use the same old fields and need the same treatment. The existing damage tests should pass unchanged, which shows the behaviour is preserved.